When a song has parts that cannot be read, the copy either keeps a damaged file or does not, and the user has no say in it. Users want to choose whether damaged copies are kept. The GUI should remember that choice between sessions, and the command line should accept it as well.

Today SettingsLoader::LoadSettings reads the unattended options and exportallplaylists, then the column widths. SaveSettings writes those same values back. Nothing handles whether a damaged song is kept. The GUI now gets a keep-damaged checkbox and the copy request gets a keepDamaged field, so the loader has to carry that value too. I add a "keepdamaged" key and follow the exportAllPlaylists pattern. The value is parsed with SettingsNumber::parse, a missing key defaults to "1", and only 0 or 1 is accepted. Any other number or unparsable text leaves the optional empty, so SettingsHost keeps the page's current tick.

The default of "1" matches keepDamaged = true in SettingsToSave and the CLI's default of yes. A fresh install therefore keeps damaged copies. On save I write "1" or "0", the same as the other booleans. A test should check four things: an absent key loads as true, stored "0" and "1" load correctly, "2" leaves the value unset, and saving then loading gives back the same value.